When a drawing is shown smaller or larger than its own units, as a printed page is in the print preview, text does not keep the measures it has at full size. Font metrics, the width of a line, where a drawn line ends and where a centred line sits all come out somewhat different from the full-size page scaled down. The preview then disagrees with the printout: lines end in other places and centred captions drift. Text on a scaled drawing should measure and lay out as it would at full size, only scaled.

Today every text path goes straight to GDI+ or GDI. GetFontMetrics takes its LOGFONT from GdipGetLogFontW against m_graphics, so the transform changes the size GDI uses, and the font's hinting then works at that device size. MeasureWidth calls GdipMeasureString, and DrawString and DrawStringAt call GdipDrawString with GenericTypographic. At device sizes, glyph advances are hinted and rounded at the shrunken pixel size, so line lengths and centring no longer scale linearly from the full-size page.

I mean to lay the text out at the font's size in the drawing's units, as on a page of that resolution, and then put each glyph on the device at the advance that layout gives it. GetDrawingLogFont builds the LOGFONT at drawing-unit size whatever the transform, and GetFontMetrics uses it so the ascent and the other metrics match full size. IsScaled gates the laid-out measuring and drawing, so an unscaled drawing keeps its present path there. DrawLineLaidOut covers a single line, and MeasureWidth reuses it with no brush so that measuring agrees with drawing. DrawStringLaidOut covers DrawString boxes, and DrawGlyphs places glyphs from a measuring HDC. I considered letting GDI+ handle it through a format flag, but the transform still drives its hinting. So I lay out by hand wherever I can, and fall back to GDI+ for line feeds, surrogate pairs, and vertical or right-to-left text. In those cases the laid-out functions draw nothing and return false. DrawStringAt's underline still uses MeasureWidth, so it follows the new widths.

A test scales a canvas by 0.24, 0.3 and 0.45. It checks that the ascent equals the full-size ascent, that a line's ink ends within 1.5 pixels of the full-size end scaled, and that a line centred in a 600-unit box has its middle within 1.5 pixels of 300 times the scale.